The FBlock code generator emits its own property machinery even for the simplest properties, meaning those holding a single number or a single boolean. Hand-written FBlocks use the library's ready-made typed properties for these cases. Generated FBlocks should use those same classes wherever the description allows, so that generated and hand-written code behave alike and the generated code stays small. A number property that supports Increment/Decrement can use a ready-made class only when the step fits that class's wire format. All other functions should be generated exactly as they are today.

Today `functionClass` picks one of four classes for any non-positional function. A method becomes `CMethod` or `CZvFunctionMethodUnclassified`. A property becomes `CZvFunctionPropSingle` when `single(f)` holds, or `CZvFunctionPropUnclassified` otherwise. The struct, constructor, handler, pass-on and member definitions all assume that shape. A single-value property gets a `function` built from the types namespace ID, with extra members such as `steps`, and values are pulled out through `received(...)` on `mF.<prefix><Name>`. Hand-written FBlocks instead use the typed properties in function_prop_typed.h, `CZvBoolProperty` and `CZvNumberProperty<T>`. So generated code duplicates what those classes already do.

The catch is the step. `CZvNumberProperty<T>` carries its step with the width of T on the wire, but Increment and Decrement carry a single byte. A number property that takes steps can therefore only map to the ready-made class when T is a uint8, meaning width 8 and unsigned. I'll encode that in one predicate, `readyMade(f)`. It requires a property, `single(f)`, and either a boolean or a number that is not stepped or is an unsigned 8-bit value. Every branch point can then ask that predicate and nothing else. I considered extending `CZvFunctionPropSingle` generation instead, but that keeps the duplication the task is about. Positional functions keep their own path, checked first, so they are unaffected.

The touch points are these. `functionClass` returns the typed class. `declareStruct` emits a single `function` member built from the ID, the initial value, min, max, the step bound, and the OPType mask from `opTypeMask(f, true)`. For booleans there is just the initial `true`/`false`. For a number without steps I pass 1 as the step bound, since the constructor wants one. The constructor in `defineStruct` shrinks to a call to `setNotifiable`, because the typed property already holds its values and starts with a complete Status. In `passOn`, the received value becomes `mF.function.received()`. The increment and decrement handlers read `mF.function.step()` instead of `mF.steps.getValueUINT8()`. In `defineMembers`, the getter returns `function.value()`. The setter still runs `checkArguments` and then calls `function.update`. The error sender sets the code and sends `OPTYPE_ERROR`. The header gains the function_prop_typed.h include when any function qualifies. I also need to move `member` above the new helpers, or at least above its first use.

There are edge cases to watch. Is `valueType(d, f, p)` the same type as `intType(p)` for these numbers, and is it `bool` for booleans? If not, the getter won't compile against `function.value()`, so this needs a look. Enums are excluded by the type check, so the enum-mapping loop in `passOn` never sees a ready-made function. Signed or wider numbers that take steps fall back to the existing `CZvFunctionPropSingle` path. I'm also assuming the typed property's `update` returns bool and that `send` accepts the OPType. Both need checking against function_prop_typed.h.

The brace initialisation `T{value}` narrows if a description's initial, min or max falls outside T's range. That would make a compile error in the generated code, which is arguably the right outcome. I should still confirm that description validation catches it earlier.

Tests should generate FBlocks from a few descriptions and compare the output. I want a boolean property, a plain int16 number, a stepped uint8 number, and a stepped int16 that must stay on the old path. For each I'll check the chosen class and constructor arguments, the notifiable call, the step handlers, and that the include appears only when needed. Ideally the generated code compiles against the library as well.